After a first fill, refresh-match-keys remakes the dropped key-order index with its own create statement rather than through the normal keeping of the module's tables, the path that log-in and upgrade-schema use. I want the index remade by that same keeping, so there is one way it gets made. I also want a failure to remake it reported as an ordinary failed run that says the next log-in or upgrade-schema will make it. The match-key benchmarks must keep compiling and must time the command as it really runs.

In the benchmark, refreshCommand calls refreshMatchKeys with only the connection, the families and two streams. Inside, KeyOrderIndexDeferral drops the key-order index when the keys' table is empty. finish() then rebuilds it with the schema DDL's createIndexSql and throws DriverError if that fails. I am moving that rebuild onto the schema engine: the deferral takes a std::function<bool()> that keeps the module's tables, and finish() returns that function's result. This forces refreshMatchKeys to take the callable too, so every caller, this benchmark included, has to supply one.

The real command passes sdb_KeepModuleTables, which probably works on the main database rather than the benchmark's scratch copy. So here I build a lambda that captures the copy's file and calls upgradeSiteTables with moduleTables(), moduleIndexes() and the "module" label. The error text and stats it returns can be thrown away, because the benchmark only needs the bool. That means refreshCommand needs the file path, and both BM_FirstFill and BM_NothingToDo pass copy.file alongside copy.connection. It also needs the ModuleTables and SiteSchema headers. Whether upgradeSiteTables can open the file while copy.connection stays open deserves a check, since it makes its own access to the file.

The timings change meaning slightly. For the command variant, BM_FirstFill now includes a whole keeping of the module's tables, not a single CREATE INDEX, which is the cost the command really pays. BM_NothingToDo should not pay it: once the first fill has filled the keys' table, the constructor finds it non-empty, drops nothing, and finish() returns true without calling the callable. A test should pin down that after a first fill the index exists again, that an emptied table still gets its index back through the keeping, and that runs on a filled table never invoke the callable.